The Split Data dialog always opens with the current quote's date and a 1-for-1 ratio. When a split search has already found a likely split, the user still has to type its date and share counts in by hand. The dialog should be able to open already filled with a given date and new/old share counts, so a found split can be confirmed directly. The plain Split command keeps its current defaults.

Today SplitDialog takes only a date string. It hard-codes "1" into both newShares_ and oldShares_ in the same loop that sets their minimum width. QuoteCommands::Split builds it from CurrentDateText, so there is no way to seed the ratio fields. Someone reporting a split search result would need to pre-fill all three values. Rather than add two more string parameters, I'll have the constructor take a SplitTexts, the same struct Texts() already returns for RunSplit. That keeps input and output symmetric: the dialog shows what it is given and hands back what was edited. Each text goes through DataText, as the date already does. The width loop stays, but it no longer writes text.

Elsewhere, the header comment and the constructor signature have to change. QuoteCommands gains a Split overload that takes the texts, and the no-argument Split forwards the current date with "1" and "1". InstallQuoteCommands returns a callback so a split search can open the filled dialog. It still guards on HasCurrentQuote, so a search finding with no current quote does nothing. The dialog's checks still run on OK, so bad pre-filled values are caught the usual way. A test should pin down two cases. Given texts appear unchanged in the three fields and come back from Texts() if untouched. The default command still shows the current date and 1 for 1.